The exporter assumes arguments and terminal messages are UTF-8. Users whose shell locale is GB18030/GBK, or whose locale is C/POSIX, or whose Windows console uses another code page, get misread Chinese text options and garbled help or error output. Arguments should be read in the command line's real charset, and everything printed should suit the user's terminal.

Right now main hands utf8Arguments straight to parseCommandLine. It writes command.standardOutput, command.messages and result.messages to stdout and stderr byte for byte. The only hint about encoding is terminalExpectsUtf8, a single yes-or-no. That can't describe a GB18030 shell, and it does nothing for the help text, which contains Chinese examples. I am changing the platform layer so arguments stay in the command line's charset. Paths then reach the file functions exactly as typed. Only the text options get converted to UTF-8, in the parser, through utf8FromCommandLine. Messages are built in that same charset, so a quoted path and the text around it match.

In main, the change is to read arguments with commandLineArguments. Every stream of text then goes through forTerminalOutput before writeAll: help, parse messages and run messages alike. That one last step handles the ASCII-only locales with escapes, and handles Windows console code pages. I am not converting inside each message builder. The records written to standard output are still binary and are never passed through it. Tests should cover a GB18030 argument with Chinese text. They should check that help comes out escaped in the C locale, and that an undecodable byte is reported where it stood.